The scenario driver and the press_timer tool each carry their own copies of the same helpers for reaching into the program's windows: reading a control's text, finding a dialog the main window owns, locating a file dialog's name field, the working folder, sending a message from a separate thread, and waiting for the main window to take messages. The copies have already drifted apart, for example in how the wait for the main window is timed. I want one shared set that both tools use, so a fix lands in both, while each tool's output and failure messages stay exactly as they are.

Today the driver defines, in its anonymous namespace, TextOf (using WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowTextA on another process's window only returns the stored title), FindDialog (the first visible "#32770" window whose owner is the main window), KeepNameField and NameField (the Edit with control id 0x47C), WorkingFolder, the Message struct with SendFromThread, and WaitForMainWindow. press_timer has near-identical copies of most of these. It has no NameField or WorkingFolder, though. Its Send runs EnumChildWindows with KeepNameField and calls GetCurrentDirectoryA inline.

The copies have already diverged. The driver's WaitForMainWindow measures elapsed time with GetTickCount against a 60000 ms limit and passes only the remaining time to SendMessageTimeoutA. press_timer's version counts 600 tries of Sleep(100) and gives every SendMessageTimeoutA call a full 60000 ms. That means a program that hangs can keep it waiting far longer than the minute its failure message claims. This drift is the reason to share the code instead of tidying each copy separately. I'll move all of these helpers into a new header, remote_window.h, under a remote namespace. Both files bring it in with a using-directive inside their anonymous namespace, so existing call sites compile unchanged. For the shared wait I'll keep the driver's elapsed-time form, since it actually enforces the one-minute limit.

Fail is the awkward part. The driver's version takes a std::string and prints with a "driver: " prefix. press_timer's takes a const char* and prints "press_timer: " through printf. Both exit with code 2. The shared WaitForMainWindow can't call either one. I could pass in a callback or make the function throw, but the simplest option is for it to return NULL on timeout and let each main check the result. In the driver, that check calls Fail with exactly the old text, "no window of class WindowClass took messages within a minute". press_timer's main presumably needs the same check with its own text. I still need to confirm that no other caller relies on the function never returning NULL.

press_timer's Send gets simpler once it calls NameField(dialog) and builds the path from WorkingFolder() plus the file name. The resulting string is the same as the inline version produced. The comment explaining why TextOf uses WM_GETTEXT should move into the header with the function, because it is the only place that reason is written down. The header's functions must be inline or file-local, so that including it from more than one translation unit of a tool doesn't break the link. SendFromThread must keep its WINAPI thread-procedure signature, because callers probably pass it to CreateThread with a pointer to a Message that outlives the thread.

The using-directive can cause collisions. Message, TextOf and the others must not clash with anything else the two files declare. Both files include windows.h, and it defines MSG but not Message, so that should be fine. I still need to check that neither file keeps a leftover local helper with the same name, because that would make the call ambiguous. The driver's own includes of <vector> and <string> are still needed for ReadControls and Play, so they stay.

For testing, the driver's output for a full scenario run, with and without --picture, should stay byte for byte the same. So should press_timer's results, including the message-box texts it collects and any file-dialog steps that type a path into the name field. A run where the program never opens its window should fail within about a minute in both tools, print each tool's own prefixed message, and exit with code 2. It should not wait longer or crash on a NULL handle.